The memory table code finds a buffer's per-table bookmark slot by open-coding the same arithmetic in several places: bookmark start plus 8 times the table number, flag at byte 4. Field slots are likewise tested against bare 0 and set to 2. This is hard to read and easy to get wrong. The layout and its markers should each be defined once and named, with no change in behaviour.

Today InternalInsert writes the bookmark flag through FBuffer->DataArea()[FStorage->BookmarkStart() + 8 * FTableNo + 4]. PostNew reads that same byte to decide whether this is an append (bfEOF). After posting, PostNew builds a pointer at the entry, stores the record's UniqueId as a uint32 and sets byte 4 to bfCurrent. Fetch in another file repeats those three lines word for word. The 8-byte entry size also appears in the storage layout as FAttachMaxCount * 8. If any copy falls out of step, the bookmarks break without any error. So I want one member that gives a reference to the buffer's flag byte, used by both the write in InternalInsert and the read in PostNew, and one helper that stamps the id and bfCurrent, used by PostNew and Fetch.

The storage side gets a BookmarkEntry accessor built on an entry-offset function and an entry-size constant. The layout code then sizes the bookmark area from that constant instead of 8. The same pass names the slot markers kSlotNull and kSlotHasValue in place of 0 and 2. I am keeping the value 2 and not switching to some other non-zero value, because behaviour must not change. Byte positions must not move: the id stays at offset 0 and the flag at offset 4. A test should insert, append, post and fetch across more than one sharing table. It should then check that bookmarks resolve and that append vs insert positioning is unchanged.